Counting the distinct values of a large grid gets slow and memory-hungry once the census's hash table fills. Every further single-cell value goes on an overflow list, and that list keeps reallocating and copying as it grows. Grids with many distinct values should count without this repeated copying, and without failing when memory is short.

CountGrid builds a TValueCensus and feeds it every cell through TTokenCensus. Once the census table is full, single-cell values that miss it go to MbrSpill one push_back at a time. For a grid with mostly unique values, that vector doubles repeatedly, copying everything and briefly needing both buffers. The header already knows the cell count, so the census can be told up front via the new ExpectCells. On its first spill it reserves that many slots in one go, which is address space only, since pages fill as used. If the reservation throws bad_alloc or length_error, it quietly falls back to normal growth, and it tries only once.

Here I only need to pass header.Cells() before tokens start. TMapTools::CountValues does the same with rows times columns. I also reflow the TResultWriter constructor. A test should check that counts are identical whether or not an expectation is given, including a huge expectation that can't be reserved.